With the work mode set to "DialUp", the app treats the line as offline whenever no dial-up service is available. A user who picked "DialUp" on a machine that has no modem at all is therefore stuck offline for good. Wanted: "DialUp" on a machine with no modem-type link, or whose links cannot be read, should behave as a permanent line. It should count as online without asking for a connection, with nothing to hang up. A real modem that is not connected should still read as offline. The setup wizard should offer the permanent line when there is no modem.

Right now IsOnline returns true for any non-dial-up mode. Otherwise it asks whether a ppp interface is up under the interface folder, or whether the service's first listed connection is connected. ServiceConnectionUp bails out with false when CurrentConnectionBackend is null, so a machine without a dial-up service always reads offline in "DialUp" mode. That is the trap. The setting alone cannot tell a real modem user from someone who chose dial-up on a machine with nothing to dial.

I'll let the backend answer a coarser question: does the machine have a modem-type link at all? The answer is None, Present or Unknown. The base returns Present, so a service that cannot tell keeps the user's dial-up choice. The NetworkManager backend reads active connections, then saved profiles by type, and caches the result. I also want a WorksAsDialUp(settings) helper. It is true only when the mode is "DialUp" and the machine has a modem link, meaning a ppp interface is up or the backend reports Present. The wizard and other callers can then share one rule instead of testing the setting string.

IsOnline changes in three ways. A non-dial-up mode or an up ppp interface means online. No backend, or modem links that are anything but Present, means a permanent line, so online. Only then do I ask the service. Since the null backend case now returns early in IsOnline, the null check in ServiceConnectionUp can go. The edge case I care about is a missing interface folder with a backend reporting Present: that must still be offline.

The connection tests need rewriting. The test that "DialUp" without a service is offline becomes a test that it works as a permanent line. It should check that None and Unknown both give online without a single state query, and that Present with no connection gives offline. The ppp test should set None first, so an up ppp0 alone makes WorksAsDialUp true. It should then set Present before pointing the folder at a missing path. The wizard tests also depend on this now: without a modem, the first page should preselect the direct line, and the saved WorkMode becomes "DirectConn".